Two problems in the device layer. First, finding the adapter asks for USB interfaces one index at a time. If another USB device drops out mid-scan, the indices shift, and the adapter can be skipped or the scan can end early. Discovery should read all present interfaces in one pass, so a device leaving during the scan cannot hide the adapter. Second, a control request the driver never completes blocks the calling thread forever. Such a request should be given up after a bounded wait and reported as a timeout failure. Both behaviours need coverage against Wine's SetupAPI.

Today `DeviceIo::UsbInterfacePath(index, path)` returns one path per call, with a result of kFound, kNoMore or kDetailFailed. `CDongleDevice::FindAndOpenDevice` loops over the index until the result is anything other than kFound. The Wine test does the same, capped at 256. On the Win32 side each call probably enumerates afresh, so positions are not stable between calls. If a mouse disappears between index 0 and index 1, the adapter that was at 1 moves to 0 and the loop never sees it. The fix is to make enumeration a single walk over one device-information set: `UsbInterfacePaths()` returns a vector and stops early at an interface whose detail can't be read. The enum can then go away. I'd rather do this than keep the index API and retry, because retrying only makes the race smaller.

The call sites follow. `FindAndOpenDevice` becomes a range loop with an explicit `return false` after it, and it now records `m_strDevicePath`. The `OpenFails` wrapper forwards the new call. `SimDevices` builds the list, stops at `failDetailAt_`, and has a hook that marks a device absent after the walk, so a link test can show that the adapter is still found. The Wine test checks that the list is under 256 and that no path is empty.

For the hang, `DeviceIoWin32` gets a constructor that takes a control timeout, defaulting to `kControlTimeoutMs`, which is 5000. The real driver answers far faster, even for a mirror switch, so five seconds only catches a driver that is truly stuck. When the wait expires, the pending request should be cancelled so the OVERLAPPED isn't left pending, and `Control` returns false with the last error set to ERROR_TIMEOUT. Callers already treat false as failure.

To test the timeout without a driver, I can use a server named-pipe handle opened overlapped and send it FSCTL_PIPE_LISTEN (0x00110008) through `Control`. With no client connecting, that request stays pending. I build `DeviceIoWin32` with a 300 ms bound and assert three things: the call fails, the last error is ERROR_TIMEOUT, and the elapsed time is at least 250 ms and under 3000 ms. The loose bounds allow for tick granularity and a slow Wine.